The ChoosingJava and ProgramUses end-to-end tests each set up by hand an environment where only the workspace's folders count as places to find Java. The copies have drifted: ChoosingJava still lets the machine's PATH_TO_FX and SCOOP through. Both should share one complete isolation.

Both fixtures' SetUp creates the Program Files, Program Files (x86), Local and Profile folders in the workspace. Each then fills options.Environment with nearly the same list: PATH set to kPathWithoutJava, the program-files, LOCALAPPDATA and USERPROFILE variables pointing into the workspace, and JAVA_HOME, CLASSPATH and CLASSDROP_DEBUG unset. Only ProgramUses also unsets PATH_TO_FX and SCOOP, so ChoosingJava could still find an OpenJFX SDK or a Scoop install on the machine running it. ChoosingJava also keeps its own kPathWithoutJava in an anonymous namespace, next to the inline one declared beside CopyTo.

I'll declare one helper in the e2e header, defined next to ExpectOutcome. It takes the workspace, makes the folders, and returns LaunchOptions with the full ProgramUses list. Each SetUp then just assigns its result. I prefer a free function to a shared base fixture because both fixtures keep their own members and helpers. kPathWithoutJava moves into this header because the helper uses it. I'll drop both the old inline declaration and ChoosingJava's private copy, and any user of the old header probably needs this include. ChoosingJava's tests should be rerun to check that none relied on PATH_TO_FX or SCOOP leaking through. They should still pass on a machine where both are set.